When a picture is asked for before its background decode has started, it is decoded on the spot and handed to the pixmap in whatever format the file gives. The pixmap then has to scan and copy every pixel. Both paths should deliver the same ready-to-use picture without that extra per-pixel work on the calling thread.

Today `AssetPixmaps::pixmap` has two ways to fill a cache miss. If a decode for the file is already queued in `decoding_`, it takes the result and calls `QPixmap::fromImage` with `Qt::NoOpaqueDetection`. That result probably comes from `decodeForPixmap`, which already converts to `Format_ARGB32_Premultiplied` or `Format_RGB32` depending on `hasAlphaChannel()`. The fallback calls the bare `decode`, which returns the image in its file format. `fromImage` is then called with default flags, so it looks at pixels for opacity and converts by copying. The two paths give pixmaps from differently prepared images, and the slow one runs on the calling thread.

I plan to make the fallback call `decodeForPixmap` too and fold `decode` into it, since nothing else should need the raw form. Both branches will fill one local `QImage`, and a single `fromImage(std::move(image), Qt::NoOpaqueDetection)` call will hand it over as an rvalue, so the in-place conversion applies in both cases. I need to check whether `decoding_` holds futures whose `get()` returns by value, because a const reference would force a copy at the assignment. A missing file gives a null image, `convertToFormat` keeps it null, and the "no picture named" message still fires. A test should check that both paths give non-null pixmaps with matching alpha, and that an unknown name still logs and caches a null pixmap.